When a sheet cannot be saved, the message is too vague to act on. A refused "Detail 1 :" only says it "cannot name a file" and pastes in the raw text, so a pasted tab or line break breaks the message across lines. A name like ".frames" is accepted and produces a hidden file, while letters outside the basic plane are refused. Write failures only say "failed" or "is not a plain file". Each refusal should be one readable sentence naming the offending character, or exactly what stands at the path and why the write stopped.

Today `isPlainSheetDetail` walks the detail one `QChar` at a time and accepts letters, digits, blank, "_", "-" and ".". It rejects "." and ".." as special cases. Every refusal gives the same sentence with the raw detail pasted in. That causes three problems. A detail holding "\n", "\r" or "\t" produces a message broken across lines. Invisible characters such as an escape or a zero-width space or right-to-left override show nothing at all. And the user is never told which character is at fault. Because the check works on UTF-16 units, a letter outside the basic plane arrives as two surrogates, and neither counts as a letter. So a name like "𝐀x" is refused even though it is a letter. Meanwhile ".frames" passes and becomes a hidden ".frames1.Dat".

I want the check to walk code points as `char32_t` and name the first refused character. Tab and line break (both "\n" and "\r") get plain words. Anything that `platform::visibleText` would alter is called "the invisible character" followed by its escape, such as \x1B or \u200B. Everything else is quoted. The detail itself is also shown through the escaping, so the message stays on one line. A leading "." gets its own sentence, saying which file would be hidden, and this covers "." and ".." too. Dots inside or at the end, as in "a.b..", stay fine. I could have kept the list of special cases and added ".frames" to it. But the real rule is "must not begin with a dot", and stating it that way gives a better message.

Write failures need the same care. The old tests only checked fragments such as "does not exist", "is not a plain file" and "failed". I want whole sentences. A missing folder, a folder that is really a file, a read-only file that keeps what it held, a folder or named pipe at the path, and a symbolic link each get their own wording. For a link, the message gives the target and says whether it lies outside the folder or does not exist. A write that fails part way should name the cause from errno. Hitting the file-size limit, a full disk (ENOSPC) and an exhausted quota (EDQUOT) each read differently, and each ends by saying the file keeps what it held before. The stopped-save message moves to that same ending so the wording matches.

Testing a full disk is not practical with a real filesystem. `RLIMIT_FSIZE` with SIGXFSZ ignored already covers the size limit. For ENOSPC and EDQUOT I'll add a test seam in `platform/regularfile.h`: a `LimitedFileWrites` object with room for 700 bytes, installed through `FileWritesService::replace` and removed right after the save. The fresh sheet is 1,419 bytes, so it fills that room and then fails. The test can check that `room` reached 0, which proves the failure came after real writes, and that the old contents survived.

The tests should also pin down that `isPlainSheetDetail` and `saveGridSheetFile` produce the identical message. They should check that no message contains "\n", "\r" or "\t", and that nothing appears under the root after a refusal. Where "{stab}", "{path}" and "{outside}" appear, the expected text comes from placeholders. A positive case is needed as well: an empty detail, "my frame_2-b", accented letters and the letter beyond the basic plane should each save exactly one "<detail>1.Dat".

Other code has to follow. The frames window test that checks refusals before the save question should compare the full shown message rather than a prefix. Another test there should paste a tab and a line break, to confirm the message box shows them escaped. The Values.dat writer in Data probably shares the regular-file checks, so its refusals for links, pipes, folders and a missing Data folder deserve matching sentence-level tests too.